When the school overview's day section is widened, the class, teacher and room week grids shrink their day columns to match it, so their cells become cramped. The overview's periods should keep widths of their own, and the week grids should keep full-width days whatever the overview's sections are.

Today applyResizeRule ties katakeni, the cell width the week grids share, to the overview: it is taken from the width of that grid's day section split across its periods. In the test that is the 300-pixel section 6 over 8 periods, which gives 36. The overview has 2 + 6 × 8 columns and is a different kind of grid, so letting its header set the width of the sinfr, ustozr and xonar days makes no sense. I will keep the two apart. The overview's periods will paint at the width of their own columns. katakeni will come from the window size alone, which for 850 × 639 is 128, and each of the six day columns of each week grid will be 129.

I am renaming the test and checking the grids directly, not only the katakeni number, because a coupling could come back through a different path while katakeni still looked right. The test should widen the overview's section, apply the rule, and then check all three grids' days 1 to 6. The overview painting probably needs a look as well, since its cells must now read their own column widths and not katakeni.